The declaration of the time-slice deadline in the encoding timer procedure is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout, so that automated format checks pass and later edits to this area give clean, readable diffs.

In EncodingTimerProc, sliceEnd is set to steady_clock::now() plus CEncodingEngine::kTimerSliceMicroseconds as microseconds. At present the statement breaks after the plus sign and lines the second operand up under the first. The formatter instead wants the break right after the equals sign, with the whole sum on one continuation line. That is a layout change only. The computed deadline, the loop that checks kStepsPerTimerMessage and StepsRunFree, and the comment explaining the slice all behave the same.

I considered adding a local alias for the chrono types to shorten the line, but that would change code for a purely stylistic aim. Letting the formatter's own break win is the smallest step. Running the formatter over the rest of the file, and probably other files, may turn up similar drift. No behavioural test applies. The format check passing is the thing to confirm.